A dialog built from a template can be taller or wider than the free area of its screen, for example one with a long text. Its frame and buttons then run off screen and cannot be reached. Such a dialog should stay on screen and let its contents scroll.

Today Execute creates the dialog, returns early if it closed during setup, places it over its parent with PlaceOverParent, and runs the modal loop. The dialog keeps the size its template gives it, and nothing compares that size with the screen. I could shrink the dialog or reflow the controls, but they sit at fixed template positions, so neither works. Instead, after Create and before placement, I compare the dialog's size with FreeSizeFor. If it is too tall or too wide, I move the direct children onto a page of the old size inside a frameless QScrollArea that fills the dialog. I then fix the dialog's size to the content plus a scroll bar's extent on the other side, bounded by the free room. I keep the area in m_scroll and expose it through ScrollArea().

I have to reparent in focus-chain order so that Tab still moves in the same order. Children outside the chain go at the end. setParent hides a widget, so each control's hidden state must be saved and restored. If the scroll area already exists, the content size comes from its page. A test should pin down that a small dialog gets no scroll area, and that an oversized one fits the free size. It should also check that the Tab order is kept and that hidden controls stay hidden.